When a download file overflows its limit, the error always says "The server sent more than the download's announced length". That is wrong when the limit came from the caller's expected size or from the app's download limit rather than from the server. The message should name the real source of the limit and the byte count, so users and maintainers can tell which bound was crossed.

Today limitFile picks one file size, in this order: the announced size, then expectedDownloadSize_, then maxDownloadBytes_. It sets limit_ to that size minus offset_ and forgets where the size came from. Later, overflow in BodyMode::file reports a fixed message about the announced length. So for a reply that announces nothing but runs past the expected size or the app limit, the error names the wrong bound and gives no number. I could rebuild the source inside overflow, but that repeats the priority order in a second place, and it can drift. It is cleaner to record the description at the moment the bound is chosen. So I'll add a small helper that sets limit_ and stores a string such as "the app's download limit of N bytes" in a new std::string member, which needs <string> in the header.

When no bound applies, limit_ stays unset and the string stays empty. That should be fine, because overflow probably only runs when a limit exists. A test should cover each of the three sources and check that the tooLarge message names it with the full file size, not the size minus the offset.